The 404 answer hardcodes its Content-Length as 172. It is built in two places, the static file server and the PHP handler, so if the not-found page text ever changes, the header will no longer match the body. Both paths should send one identical 404 whose length always matches the page that follows it.

Right now statusOnly in this file picks between two literal header strings. The 404 one carries "Content-Length: 172" and then appends kNotFoundPage. The 416 one carries "Content-Length: 0" and no body. The PHP handler has its own private notFound in an anonymous namespace, and it repeats the same 172 literal and the same concatenation. So the page length is written by hand in two places, and nothing ties either number to the page text.

I'll have statusOnly choose the body first, either kNotFoundPage or an empty view, and derive Content-Length from body.size(). That keeps the 416 case at zero automatically. Then I'll expose a small notFoundAnswer wrapper here, probably declared in a shared header, and have servePhp call it instead of keeping its own copy, which I delete. A test should check that both the file path and the PHP path produce a 404 whose Content-Length equals the body byte count, and that a 416 still reports zero with an empty body.